The hashed name index keeps at least twice as many slots as names, which costs 16 to 32 bytes per name. Large maps waste memory on this. The index should use noticeably less memory per name while lookups still mostly stop at their first or second slot.

Right now `slot_count_for` sizes the index at `bit_ceil(2 * count)`. That keeps the index at most half full. Each `Slot` is two 32-bit words, so after power-of-two rounding this costs 16 to 32 bytes per name. Because `Slot` stores the high half of the hash in `tag`, most probes past other names are rejected without reading their entries. I can therefore allow a higher load and keep probes short. I will cap the load at two thirds using `bit_ceil(count + count / 2 + 1)`, which gives 12 to 24 bytes per name. The `+ 1` matters. With floor division, `count / 2 + 1` is always more than half of `count`, so the slot count never falls below 1.5 times `count`. It is also always greater than `count`, so at least one slot stays free and probes always end. An empty map still gets one slot.

I still need to check whether any code decides when to grow the index by its own load test instead of calling `slot_count_for`. If such code exists, it must use the same two-thirds bound, or the map would rehash at the wrong time. The comment on `Slot` also needs the new bound and the byte figures. A test should insert many names, especially counts just below and just above a power-of-two boundary. It should check that every name is found and that missing names are reported absent.